A run only reports one elapsed time for the clustering, so nobody can tell where a picture's time goes. Loading the file, building the colour histogram, initialising centres, the passes, the output sweep, the layers and writing the result all disappear into that one figure. The summary should be able to break a run down by stage when the user asks for it verbosely, in both single-picture and batch modes. It should also give a total that covers the whole process, so that slow stages can be found and tuned.

In this file RunClusters times the clustering with a single start point and fills report.elapsedMs. For CliMethod::None it only calls picture.ReadPixels(). Otherwise it builds an EngineContext and runs the engine. RunPicture then saves the result with SavePictureFile, and that write is timed nowhere. I want per-stage timings stored on the report, and the engines mark their own stages through a pointer on the context. So here I point context.timings at report.timings. For the None method I wrap the ReadPixels call in a StageClock and mark it as Load, since that is the same read the engine would do. Around SavePictureFile I mark Write, charging it to sweepReport when a cluster range is swept and to run.report otherwise, because that is the report RunPicture returns.

I set totalMicroseconds at the end of RunClusters. The callers in single and batch mode load the file themselves, so they add their own Load time and then overwrite the total with the whole process. That ordering probably still needs a check against each caller. While I'm here, I swap display.Image() for TakeImage() to move the result out instead of copying it. A test should check that the stage timings come out non-negative. It should also check that a sweep's write lands on the sweep report, and that the verbose summary lists the stages.